When OK is pressed in the time-scan settings, a real box holding "inf" keeps the old value, while any other word gives 0. No number reader should ever hand back an infinite or NaN value, so "inf" should read as 0, just like a word.

Today `ReadRealBox` takes a `current` fallback. It tries `ParseReal`. If that fails it uses `ParseLeadingReal`, which gives 0 for text with no leading number. If `ParseReal` succeeds with a non-finite value, it returns `current`. `ReadSecondsBox` passes `double(current)` through. So "inf" is the one word that keeps the old value. The number readers are meant to refuse "nan", "inf" and overflowing text the way they refuse a word. Once they do, the `isfinite` branch can never be reached, and keeping `current` only to serve it would be misleading. I'll drop the parameter and return the parsed value or the leading-number result.

`ReadSecondsBox` still needs its own `current`, because a whole number beyond 32 bits must still leave the field as it was. The header comment needs rewording so it says "inf" gives 0 and that only the 32-bit case keeps `current`. Every caller and test has to move to the one-argument form. The test should pin down that `ReadRealBox("inf")` now gives 0.0 and that ordinary readings are unchanged.